The probe program that runs a page under Xvfb can report what the page sees and can close the window. It cannot tell a test what the X server actually holds for the window's identity. That is the icon the window manager would show and the window's class. Because of this, nothing checks that the desktop window ends up with the right icon and class hint. A regression there would pass unnoticed. I want a probe script to be able to ask for this and get back a short, stable description: the icon's size and image count, and the instance and class names.

Today the probe's main registers a few commands on the dispatcher. test_report prints "probe: ..." lines to stdout, and test_close_window calls close_window the way the close button does. Neither one looks at the X side of the window. A script can drive the page, but it cannot see which _NET_WM_ICON or WM_CLASS the window carries. What I need is another synchronous command, needing no state, that answers with a text summary of both properties as the X server reports them.

To reach the window I'd rather not depend on the desktop layer exposing its handle. I can ask GTK directly: walk gtk_window_list_toplevels, take the first visible one, get its GdkWindow, and then read properties with gdk_property_get. That keeps the probe self-contained, and it reads what the server really holds, not what we think we set. If there is no visible toplevel, the answer is "no window" and nothing crashes.

Decoding needs care. For format-32 data, Xlib hands back longs, not 32-bit ints. So I copy the bytes into a vector of long sized from bytes/sizeof(long), using memcpy because of alignment. _NET_WM_ICON is a run of images, each a width, a height, and then width×height pixels. I report the first image's WxH, count the images, and append the property's type name. If a declared size walks past the end, I return with " truncated" so a malformed icon shows up instead of being misread. An absent property yields zero images, and an empty type string falls out naturally. WM_CLASS is two NUL-terminated strings. I drop the trailing NUL and turn the inner one into "/", which gives "name/class".

Adding the command needs gtk/gtk.h, which the probe didn't include directly, plus cstring, vector and algorithm. The header comment should mention the new command next to the other two. This stays on the synchronous main-thread path like test_close_window, since GTK calls must happen there.

A test should drive a probe script that calls test_window_identity once the window is up. It should check the expected first icon size, an image count of at least one, the CARDINAL type, and the expected instance/class pair. It should run under the test-double plugins, and probably under the native ones too, since the identity comes from the desktop layer either way.